Running the download-undo code under the thread sanitizer gives false race reports. When a run is undone, the undo path takes its two locks with a timed wait. The sanitizer in our toolchain cannot see locks taken that way. So every read of the recorded entries after such a lock gets flagged as a data race, and the noise buries any real findings. The undo should keep its present behaviour: it waits a bounded time for the writer and the entry record, then gives up. It should also produce no sanitizer reports.

Today `writeMutex_` and `entriesMutex_` are both `std::timed_mutex`. `Register` and `Settle` take `entriesMutex_` with a plain `lock_guard`. `UndoAll` sets `isUndone_` and then calls `try_lock_for(kWriteWait)` on `writeMutex_` and then on `entriesMutex_`. It leaves both held, because the process ends next. If the entries lock is not acquired in time it returns without taking anything back. On our toolchain the timed wait ends up in `pthread_mutex_clocklock`, which the thread sanitizer does not intercept. The sanitizer therefore never learns that `UndoAll` holds `entriesMutex_`, and it reports the walk over `entries_` as racing with `Register` and `Settle`.

I will keep the bounded wait but build it only from calls the sanitizer understands. A small local helper will loop on `try_lock`, sleep a millisecond between tries, and return false once `steady_clock` passes the deadline. With that in place both members can become plain `std::mutex`, so the header declarations change too, and `Register` and `Settle` switch their guards to `lock_guard<std::mutex>`. The other path the code suggests is a sanitizer suppression, but that would hide real races on `entries_` as well. Taking the locks without a time limit is also out, because an undo must not hang on a stuck writer.

The polling lock has some edge cases. The deadline may pass while a try is in progress or during a sleep, so the real wait can run slightly past `kWriteWait`. That is acceptable here. If the write lock times out, the code still goes on to the entries lock exactly as before, and a failed entries lock still returns early. Any other user of `try_lock_for` on these mutexes would stop compiling, and the compiler would point at it. A test should run `Register`/`Settle` on one thread while another calls `UndoAll`, and expect a clean sanitizer run. It should also check that `UndoAll` returns after roughly `kWriteWait` when the entries lock is held elsewhere.